Writing a contact report or export of a large address book gives the caller no way to show how far it has got or to let the user stop it part-way. The report and export dialogs need both: a count of records written out of the records selected, and a cancel that stops the writing promptly. A cancelled write must leave any existing output file exactly as it was, with no partial file left behind. The caller must also be able to tell a cancel apart from a real failure, so that it does not report a cancel as an error.

Today StreamRecordText checks that the store is open and holds contact-sized records. It selects and sorts the positions, writes the heading, then loops over the positions, reading each record and passing its export line or report block to the sink. WriteRecordText wraps that around a TextFileWriter, which replaces the file only on Finish. The loop has no hook between records. The only way to stop it is a failing sink, and that looks like a write error.

I'll add an optional progress callback taking (done, total) that returns false to cancel. Its default is empty, so existing callers are unchanged. I call it once with 0 right after the selection, so the dialog learns the total before any work. I call it again after each record is written, so cancelling always stops before the next record. Cancelling through the sink would also work, but then the caller could not tell a cancel from a disk failure. So a cancel fails with a fixed leading message, kRecordTextCancelled, and IsRecordTextCancelled tests for it on a failed result only. In WriteRecordText I turn the cancel into a failure that names the path. I return it before Finish, so the TextFileWriter discards its fresh file and the old one stays. I still need to check that the writer cleans up when it is destroyed without Finish.

Edge cases: a cancel at 0 writes nothing, not even the heading. That holds only if the first check comes before the heading write, so I need to confirm its position in the code I haven't looked at. A cancel after the last record still fails and must not produce the file. An empty selection gets just the 0-of-0 call. Tests should cover these points:
- The calls are exactly {0,3},{1,3},{2,3},{3,3} for three records, and the text matches what is written without progress.
- Cancels at 0, 1 and 3, in both modes, leave "old contents", carry the path, make no further call, and leave no stray file.
- A streamed cancel after one record has emitted the heading and one record.
- IsRecordTextCancelled is false for an ordinary failure and for Ok.